A picture is checked against the decode memory limit, and the budget is reserved, only by the memory of its smallest decoding. It can still be drawn large. A multi-scan JPEG drawn at 3000 × 3000 decodes at a finer scale than 1/8. A bitmap decoded whole also needs the drawing on top. Either can then go well past the limit. Such a drawing should be refused as too large before any decoding starts, and budgets should reserve what the drawing really takes.

Today ReadHeader records m_decodeBytes. For a JPEG that is the 1/8-scale pixels plus the coefficients of a multi-scan file. For other formats it is WholeDecodingBytes. DrawScaled reserves source.DecodeBytes() before it even knows the output size. Neither figure depends on the size drawn. Yet Qt's JPEG reader picks the largest of 1/8, 1/4 and 1/2 that still covers the target. A large target therefore decodes at 1/2 or 1/1 while the coefficients are still held. The BGR888 drawing is also extra memory next to a bitmap decoded whole. So I keep the stored size and the coefficient bytes separately, and add a DrawingBytes(size) to PictureObject and CPicture that accounts for the scale denominator and the drawing. Draw should refuse with TooLarge when that exceeds the limit. DrawScaled should reserve DrawingBytes after computing the output size. It swaps the sides for a quarter turn, because the turned picture is drawn in its own orientation. I also convert to BGR in place rather than copying.

The test needs both kinds of picture to load, since the smallest decoding stays under the limit, and both must fail at 3000 × 3000. The first is a 4×4 BMP whose header claims 11500 × 11500. The second, when cjpeg is available, is a progressive JPEG whose frame claims 9392 × 9392. For each, DrawingBytes(368, 368) should be under 512 MiB and DrawingBytes(3000, 3000) over it. Draw should return false with TooLarge, and DecodeCount should stay 0.